The DSZ report header mixes two jobs: turning lrzsz's standard error into per-file reports, and writing what DSZ tells the user before and after a transfer. Those should be separate, so the line code depends only on the reports and the main program only on the user-facing summary.

Today the DSZ main file includes dsz/dsz_report.h. Its opening comment points readers there "for what DSZ tells the user before and after". That header also carries the parsing of lrzsz's -vv output. In the source file this means helpers such as TakeFigures, FailCurrent, IsFarEndCancel and IsNoise. They build DriverReports and FileReport. dsz_line.h includes the same header only because it needs those report types.

I am splitting it in two. The report types and the parsing go into a header of their own, which dsz_line.h will include. The summary keeps its own header, and this file will include that one instead of dsz_report.h. The header comment has to name the new summary header too, or it will point at a file that no longer exists. The main file probably still gets DriverReports through dsz_line.h, but I need to check that nothing it uses directly was left behind in the old header. The summary tests, which cover the summary and the log from recorded runs, should only need their include changed and should pass as before.